The headless `serve` command, and `web` next to it, are left out of the Windows build because serve can only be stopped through POSIX signals read from a signal descriptor. Windows users cannot run the station without a window at all. I want both commands in every build. On each system, serve should stop on that system's usual stop requests and still save the history before it ends. Its help should name the stop requests of the system it runs on, not SIGTERM/SIGINT/SIGHUP everywhere. It should also say that MQTT is missing from the Windows build and mention the web page integration.

Today `RunServeCommand` calls `StopSignals()` before the loop starts. That function blocks SIGTERM, SIGINT and SIGHUP with `sigprocmask`, opens a `signalfd` on them, ignores SIGPIPE and returns the descriptor. `ServeLoop::Run(stopFd)` then hands that descriptor to `WaitForStop`, which calls `poll()` on it together with `queue.Fd()`. It runs queued calls when only the queue is readable. When a signal arrives it reads a `signalfd_siginfo` and maps the number to a name through `SignalName`. It loops again on EINTR and returns nothing on a timeout. Every piece of this is POSIX: signals, a signal descriptor, a pollable queue descriptor. That is why the command table wraps serve and web in `#ifndef _WIN32`.

The cause, then, is that the stop mechanism and the wakeup mechanism are written straight into the command and the loop. I could sprinkle `#ifdef _WIN32` through serve_command and serve_loop, but that would leave two event loops interleaved in one file. I would rather pull the waiting out into one small object that serve owns, a `ServeWait`. It has one job: wait until a deadline, a queued call, or a stop request. It reports which of the three happened, and for a stop it says what asked for it. Each platform supplies its own implementation. The loop asks `wait.Wait(until)` and branches on the kind it gets back. It no longer touches `poll`, `errno` or `signalfd`, and the EINTR and short-read handling moves into the POSIX side. Since nothing can poll a Windows console event and a queue descriptor together, the queue stops exposing a descriptor for polling. Instead, `ServeLoop` constructs it with a wake callback that calls `wait.Wake()`. That means the `SessionQueue` constructor needs a look so it takes that callback. `wait_` goes in front of `queue_`, and `queue_` stays in front of `session_`.

The ordering constraint from the old code still holds. The signal mask has to be set before any thread starts, so that poll workers inherit it. So `RunServeCommand` creates the `ServeWait` before it constructs `ServeLoop`, and the header comment records that the wait is taken before any thread started. The SIGPIPE ignore has to survive inside the POSIX wait, because a reader that goes away must not stop the history from being saved. I need to check that it lands there. The descriptor no longer needs a `close` in the command, because the wait object owns its own cleanup.

The help text can no longer list POSIX signal names for every build. I put a `%STOP%` placeholder in `kServeUsage` and fill it from `ServeWait::StopRequests()` when help is printed. `find` plus `replace` with length 6 assumes the placeholder is present. It always is, because the text is a constant, but I have to keep the token spelled to match. I also reflow the integration paragraph to say MQTT is not in the Windows build and to add "Web". The comments in session_integrations stop describing Windows as the build without integrations, since now only a core-only Linux build lacks them.

Other things follow from this. The command table drops the `#ifndef _WIN32` guard around serve and web. The socket helpers need a `NativeSocket` type, and `BindFailure` gets a note about `WSAGetLastError()`, so the web and Alpaca listeners build on Windows. The headers of serve_command shrink to drop `signal.h`, `signalfd.h`, `unistd.h` and the exceptions header.

A test should pin down several things. Serve help contains no leftover `%STOP%` and does contain the platform's stop wording. `WaitForStop` runs a posted call and keeps waiting. It returns the stop description when a stop is requested, and returns nothing when the deadline passes. On POSIX, a SIGTERM during the run still leads to the final save and the usual exit code.